The application has no way to accept requests from the network. Those requests should be able to reach the show center, the devices and the relay, and they should be logged. This needs to plug into the main window. Teardown must also stay orderly, so that nothing coming in over the network can touch the core after it has started shutting down.

TMainFRM::createAreas builds each area controller from the actions object and a context struct: the grid, remote, setup and the others. Each context carries references to center, relay_ and the window itself, and to devices or its binding. The destructor resets the areas before the core they refer to. gridArea_ goes first, with a note that refresh() ends there. I'm adding a RemoteApiController the same way, held in a unique_ptr member declared in the header with a forward declaration. Its RemoteApiContext gets center, devices, relay_, *messageLog_ and *this. I'm following the existing pattern rather than wiring network handling straight into the window, so it stays with the other areas.

Teardown order is the subtle part. Network requests arrive asynchronously and could reach the core from any callback. So I reset remoteApi_ before every other area, even before gridArea_. After that, no request can get through while the other areas and the core go away. The messageLog_ reference also has to outlive the controller, and that ordering probably needs a check. A test should pin down two things: a request during shutdown never touches the core, and constructing the controller with a valid message log works.